The ring-around verification entry page and its history page need to act as proper wizard starts that can be opened from the main window. Going back to main from either page should close them cleanly and report that verification work ended. The main window can then put focus back on its verify button and clear the verification session.

Today PageRegistry treats a fixed set of page kinds in WizardStarts as the starts of a wizard. backToMain() checks which start is open, emits workEnded with the matching EndedWork value (GrayBalance when the gray balance start is open, GrayTone when the gray tone page is open), then destroys the followers and every start. The new Verification and VerificationHistory kinds are not in that set. So backToMain() would never destroy them, and it would never tell the main window to clear its verification session or put focus back.

I am adding both kinds to WizardStarts. In backToMain() I add a branch that emits EndedWork::Verification when either page is open. One shared value fits because both pages run on the same session, and MainWindow handles it the same way in both cases. The new branch goes after the existing ones. A test should open each page, go back to main, and check that the page is destroyed and that workEnded fires once with Verification.